The dialog layout test checks that captions are not cut off, but only for the control labels plus a few captions the dialog sets at start-up. The dialog also relabels the user and port change buttons and uses a Send caption with non-ASCII text. These captions are never checked, so a control too narrow for them slips through. The test should cover every caption the dialog can show, with non-ASCII text measured as it really appears.

In `LayoutFitsTheScreenWithoutOverlapsOrCutCaptions`, each control's current label and any extra captions from the `startupCaptions` map go into a `captions` vector. For each caption the test calls `SetLabel` on the control, except for `Edit`, and stops the loop early for `Combo`, `List` and `MultiLineEdit`. It then checks the result. The map lists Connect, Disconnect, Select Protocol, the two radio buttons and two Send variants. It has nothing for `IDC_BUTTON_CHANGEUSER` or `IDC_BUTTON_CHANGEPORT`, which the dialog later relabels to "Change OK". It also lacks the Send caption that mixes non-ASCII text with "Send". So a too-narrow button for any of these passes unnoticed.

I am adding those entries, with the non-ASCII caption written as UTF-8 escapes so the source file stays ASCII. That exposes a second problem. The captions go in through `emplace_back(const char*)`, which builds a `wxString` with the default narrow conversion. That conversion probably depends on the locale. Under a C locale, UTF-8 bytes may fail to convert and yield an empty or mangled string, and an empty caption always fits, so the check would pass for nothing. Converting explicitly with `wxString::FromUTF8` makes the measured text match what the dialog shows. That is better than switching the test's locale. I will also add a short comment saying where these captions come from. Whether the dialog code itself uses exactly these strings still needs a look, so the test list matches it. The test must pin down that every listed caption, including the non-ASCII one, fits its control uncut.